The help and error output of the command-line option parser prints a usage line with no program name. This happens because the options are read before the application object exists. The usage line should name the program, so that `--help` and argument errors show how to invoke it.

Right now parseProgramOptions builds its message from parser.helpText() in three places: a parse failure, an unexpected positional argument, and an explicit help request. The parsing runs before any QCoreApplication exists, so QCommandLineParser does not know the program name. Its first line, the usage line, therefore comes out without the executable name. Setting an application name early would mean creating or configuring application state before parsing, which this function probably avoids on purpose. The simpler fix is to post-process the text.

I'll wrap the lookup in a small local lambda. It replaces everything up to the first newline with "Usage: <ProgramName> [options]", using the existing ProgramName constant, and then converts the result to std::string. All three call sites switch to the lambda, so the help output stays consistent. One edge case: if the help text had no newline, indexOf would return -1. The usage line always ends in one, so I accept that. A test should check that `--help`, an unknown option, and a stray positional argument each produce a message whose help text starts with the named usage line, with exit codes 0, 2 and 2 unchanged.